When a session's "PasswordStored" flag is set but no password sits behind it in the secret store, the session form still shows "save password" ticked, with an empty password. This happens after a paste, or when another session of the same name took the secret. The form should show the password as not remembered. Saving the form should then clear the flag, so the setting matches what is really stored.

Today ReadPassword first handles the legacy placeholder. Then, if io.secrets is present, it calls session::RecallPassword and ignores what comes back. So state.savePassword keeps whatever the stored flag gave it, probably set earlier from "PasswordStored", even when the keyring holds nothing. RecallPassword already returns a result whose outcome can be platform::SecretOutcome::NotFound, so I can check that instead of adding a separate lookup. When the outcome is NotFound I set savePassword to false and leave the password empty. I react only to NotFound and not to every failure, because some other store error should not quietly untick a password that may still exist. The legacy path returns before this check and stays as it is.

WritePassword should then write "PasswordStored" as 0 from the cleared state; I still need to confirm that it does. The test sets the flag with no secret for both the Korvane and vekConfig profiles. It checks three things: savePassword is false, the password is empty, and after writing the flag reads "0". Then it stores a real secret and checks that the flag reads back as remembered.